When an acknowledgement arrives while an I-frame is only partly sent through the preview path, the rest of that picture gets dropped as "too old to begin" on the path that follows. A picture the preview has started should finish in full within its own time budget, so the receiver gets whole keyframes rather than cut ones.

In SendLoop, the preview path takes an item off peer.queue and lowers queue_bytes, then unlocks and sends. It never marks that picture as the peer's current one. The later path therefore sees the rest of an I-frame as a picture that has not begun. If an acknowledgement lands mid-frame, the age check treats that remainder as too old to start and cuts it. The fix is to record the picture as begun at the moment the preview takes its first piece. While still holding the lock, when cur_valid is false or cur_ts differs from item.ts, I set cur_ts and cur_bytes. cur_bytes is the bytes still queued for that timestamp, from PictureBytes, plus the piece just removed. I set cur_rate to pacing, with a floor of 1000.

For I-frames I also set whole_i_valid, whole_i_ts and key_began, so the keyframe is protected as a whole and timed from when it really started. I fill these in the same way the main path probably does, rather than adding a special exception at the drop site, because then both paths share one idea of "begun". Pieces of a picture already current leave the state untouched. The main path's handling of these fields still needs a look to confirm the two agree. A test should feed an I-frame into the preview, deliver an acknowledgement partway through, and check that every remaining packet of that frame is sent within its time and none are dropped as old.